When a player logs in with "remember me" and the saved login cannot be written, the login still succeeds, but nothing tells the player. They find out only on the next launch, when they are not remembered. This happens, for example, when the save folder or the key that seals the token cannot be created. The player should stay logged in and be told clearly that this login will not be remembered, and why.

Today `applyAuthReply` takes the refresh token when `persist` is set and calls `writeSavedLogin` with the session folder, the token, the server's display name and the username. It then returns empty no matter what happened, so a failed save never reaches the reply or the login screen. A failed save is not a failed login. Returning it as the `applyAuthReply` problem would wrongly send it to `refuseAuthReply` and drop the session. I'll add an optional `std::string* unsaved` out-parameter that defaults to nullptr, so other callers such as refresh keep working unchanged. I'll pass it to `writeSavedLogin`, which probably needs a matching parameter for its problem text. In `login` I'll point it at a new `notRemembered` field on `ApiReply`, because the client's step runs before the caller's callback.

The login screen then turns a non-empty `notRemembered` into a separate `rememberNotice`, and clears it on submit and on reset. Tests should cover a save folder blocked by a file and a config folder that blocks the key. In both cases the login must succeed, the token must be held, the exact reason must be given, and no session file may be written. A login without remember, and a remembered login where the save works, must both leave `notRemembered` empty.